In the write-off slip window, the "Kurum / Firma Ekle" entry on the counterpart field's context menu is disabled. A user who needs a firm that is not yet on file has to leave the slip to define it. The entry should open a new firm's card. When the firm is saved, it should become the slip's counterpart right away, matching how the entry slip window behaves.

Right now the write-off window builds the "Kurum / Firma Ekle" action on m_counterpart and switches it off, because the firm window was not ready yet. That window exists now, and the entry slip is getting the same hookup, so I connect the action to a new addFirm slot. The slot lazily creates a FirmCardDialog held in a unique_ptr, in the same way as the entry and exit windows' sub-dialogs. The header only forward-declares FirmCardDialog, so the destructor has to be declared there and defaulted in the source, where the full type is known. I also expose firmCard() so tests can drive the dialog.

When run() returns zero, nothing changes. When it returns a code, I reload the firm list through the logic and report any DbError. Then I refill the combo and select the new key, with m_filling set so the change handlers stay quiet, and I write KURKOD into the header by hand. A transfer slip should ignore the action. A test should check that the new firm ends up selected and stored as KURKOD, and that a cancelled card leaves the slip unchanged.